The command-line parser quietly drops any argument it does not use: a second file name, a repeated output or COM option, or an unknown flag. We want those leftover arguments collected in order, so the program can point them out instead of ignoring what the user typed.

Right now ParseCommandLine walks the arguments and fills outputPath, comPort and fileName, each only while it is still empty or zero. Anything that fills none of them is lost. So a second file name, an output option after the first, a COM option after a port is set, an empty argument, or a flag that matches nothing all vanish without a trace. I want each argument tested against the three slots as it is now, plus a per-argument flag that records whether any slot took it. An argument that nothing takes goes onto a list in CommandLineInfo, in the order it was given. The matching rules stay the same, so existing callers see the same outputPath, comPort and fileName.

Two edge cases need care. MatchComOption returns 0 when it does not match, so the argument counts as taken only when the port comes back nonzero. Because the slot checks are still separate ifs rather than an else chain, one argument can still fill more than one slot at once, and it is then not listed. Tests should pin down the following. A duplicate file name, a repeated output option, a repeated COM option and an unknown flag all end up in the list, in order. A single valid set of arguments leaves the list empty. An empty argument is listed. Whoever reports these arguments to the user still needs a look.